The triangulation benchmark's only noisy ring, NoisyStar, does not measure what its comment claims. Its radius noise is a fixed ±1 %, so as the point count grows the noise becomes far larger than the spacing between points. At 100000 points the ring is a dense zigzag of long edges, not a hand-drawn lasso, and the complexity fit mixes growth in n with a change of shape. Nothing benchmarks a ring that crosses itself either, though the triangulator now splits such rings at their crossings. The benchmarks should separate these cases honestly.

Today the benchmark builds a star whose radius is 300 times a wobble term, times a uniform noise factor in ±0.01. The comment says that gives about every other corner reflex, like the jitter of a hand-drawn lasso. That only holds while 1 % of the radius, about 3 units, is comparable to the point spacing, which is about 2π·300/n. At 1000 points the spacing is close to 2 units. At 100000 points it is about 0.02, so the noise is over a hundred times the spacing. Every edge then runs across a wide band and overlaps many grid cells. BM_NoisyStar's Complexity() fit is therefore comparing different shapes at different sizes, not the same shape at different sizes.

I want a star that stays like itself as n grows. I'll scale the jitter to the spacing: additive, uniform in plus or minus half the spacing, on top of the same wobbly base radius. The fraction of reflex corners then stays about the same at every n. Because each point keeps its own angle in increasing order and the radius stays well above zero, the ring is star-shaped about the origin and so stays simple. That matters, because it keeps this case on the plain ear-clipping path with no splits. I'll call it HandDrawnStar, since that is what the old comment described.

I don't want to throw the old shape away, though. The dense band of long, overlapping edges is a real stress case for the blocker grid, where an ear test looks only at the cells its triangle crosses. So I'll keep that generator, probably with its body unchanged, under a name that says what it is: ShakenStar. Its comment should say plainly that the shake grows far wider than the spacing. Renaming one shape and adding another is clearer than patching the noise amplitude and losing the stress case.

The third case follows from the triangulator's new behaviour. A ring that crosses itself is now split where two edges cross, and each part is cut on its own. Nothing in the benchmark crosses itself, so that path has no timing at all. LoopedLasso traces a spiral whose parameter runs to 1.1 turns, so the end passes the start. Its radius grows slowly and carries a threefold wobble. On top of it sits a circle of radius 30 turning 17 times as fast. Since 17 times 30 exceeds the base radius, that circle throws the path into small loops, and together with the overlap at the end the ring crosses itself a few dozen times. It is deterministic and needs no random generator.

Each new generator gets its own BM_ function through the existing Run helper, registered with the same range from 1000 to 100000, a multiplier of 10, microsecond units and Complexity(), so the results stay comparable with SpiralBand. Anything that refers to BM_NoisyStar by name, such as scripts or stored baselines, will need a look, since that name goes away.

On checking: it is worth confirming once that HandDrawnStar never triggers a split at any benchmarked size, and that LoopedLasso really does go through the split path rather than the fallbacks. Whether Run already checks the output, for example the triangle count or the total area, still needs a look. If it doesn't, a unit test should pin down that a self-crossing lasso comes out as triangles that follow its nonzero fill.